When a grid with a visible floating footer hides or shows rows, the program's footer-calculation callback can be asked about the footer row while the grid's row count and its set of hidden rows are out of step. The row it is given then may not resolve to the last real row. This can happen on a single hide, a range hide, unhiding, applying or removing a filter, narrowing down, and contracting or expanding nodes. Custom footer handlers should only ever be consulted with a consistent grid and the true footer row, whether or not hidden rows are counted in footer calculations.

The existing footer tests already cover saving, which opens nodes and asks about the footer row. The same guarantee probably matters for every route that takes rows out of view or brings them back. These are HideRow, HideRows, UnHideRow, UnHideRowsAll, filtering via Filter and ApplyFilter, RemoveAllFilters, NarrowDown, and ContractNode and ExpandNode. My guess is that some of these recalculate the footer partway through. That would be after the visible RowCount has changed but before NumHiddenRows is updated, or the other way round. OnCalcFooter would then see a row index that does not map to the real footer row.

For OnCalcFooter the invariant I want is this. RowCount plus NumHiddenRows equals the total number of rows. The row passed in, translated to a real row, is the last one. Its first-column cell, read through AllGridCells, holds the footer marker. The translation depends on CalculateHiddenRows. When hidden rows are counted, the ARow the handler receives is already a real row. When they are not counted, it is a display row and needs DisplToRealRow. The test has to handle both branches, so each operation runs once per setting.

The fixture sets up three columns and one fixed row. It has seven data rows plus a footer row, nine in total, with the footer marked "F" in column 0. Column 2 uses acCUSTOM so the handler is actually consulted. I add a node at row 1 spanning two rows so the node operations have something to act on. I also hide row 6 up front, which gives UnHideRow and UnHideRowsAll work to do and means the grid already starts out of the trivial state. The filter "!*2*" on column 1 hides exactly the x2 row. Narrowing down to "x1" and back exercises both directions of the narrowing path.

Rather than failing fast inside the callback, the handler collects every bad call into a list along with the row, real row, row count and hidden count. One readable message then shows all mismatches for an operation. The test also asserts that the handler was called at least once, so a path that stops recalculating cannot pass silently. It checks that the footer cell in column 2 of the last visible row ends up as "custom". SCOPED_TRACE names the operation and the hidden-rows mode.

On the fixing side, each of those paths needs to bring the hidden-row bookkeeping and the row count into agreement before the footer is recalculated. One way is to delay the recalculation until both are updated. Another is to make the recalculation read the real footer row directly. Which paths currently misbehave still needs checking one at a time against this test.